The main window has an "update program" command, but nothing connects it to the update window. The action is disabled, so users cannot reach the updater from the main window. The command should become usable once the update feature is wired in. Triggering it should show a single update window, with the progress gauge still reading "not checked." Triggering it again should bring back that same window, not open a second one.

In TFormXMLMain there is a QAction named ACT_UPDATE. It starts disabled, and the update module does nothing to bring it to life. The update window, TFormUpdateProgram, can only be built and shown on its own, as the existing tests do. I want a registration function that the update side exposes, something like RegisterUpdateCommand(main). Doing it this way keeps the shell from depending on the update code: the main window just offers a named action, and the update module claims it. The function enables the action and connects its trigger. On the first trigger it creates the window as a child of the main window. On later triggers it looks up that same window and shows or raises it. That rule, one window per main window, is the edge case I care about. A second trigger while a check is running must not start a parallel updater, and it must not reset the window's state.

The test should pin several things down. The action can be found by name, it starts disabled, and it becomes enabled after registration. Two triggers leave exactly one TFormUpdateProgram among the main window's children. That window is visible, and its ProgressBarFTP still shows the kNotChecked format, which means opening the window does not start a check by itself. The test can use the existing TTestProgramDir and TRecordingSink fixtures for isolation. Whatever startup code builds the main window probably also needs to call the registration.